In the group-commit test that checks concurrent deliveries are each stamped, the loop over inbox children runs a nested if with no braces around its body. That is hard to read and easy to break when editing. The loop body should be plainly delimited, and the test should behave exactly as it does now.

In ConcurrentDeliveriesShareOneSyncedCommitAndAreEachStamped, the final check loops over store_->Children of the inbox. For each item that has a store::kSubject property, it expects kAccountName's text to equal OwnerAddress(). The for statement has no braces. Its body is a single if, which holds the EXPECT_EQ. The compiler reads this correctly, but a later edit could easily add a second statement after the if, intending it to run per item, and it would land outside the loop or outside the condition. It is also probably against the brace style used elsewhere in the file.

I will put braces around the loop body and leave the if as it is. That changes no behaviour: the subject filter still skips the registration item, and the assertion and its streamed key are untouched. No other code needs changing, and the test should pin down the same thing as before, namely that every delivered message carries the owner's address.